The ADM export still reads the document's samples through a raw in-memory pointer and decodes them itself. The stereo and binaural exports and playback all read through one shared path, and the ADM export should too, so all of them see the same samples. There is also a framing bug. When no sample format is asked for, the export trusts the source header's block alignment and average rate as they are. A header whose block alignment disagrees with its channels and bit depth then gives the wrong data size and stride. The file's frame size should always follow from its channels and sample width.

Today `RenderTo` takes `m_document.GetSamples()` as a flat byte pointer. It decides whether to convert by running `std::memcmp` over the whole output and source `PcmFormat` structs. When they match, it writes `samples + done` straight out. When they differ, it hands `SampleConverter::Convert` a pointer offset by the source's `blockAlign`, and the converter decodes each sample with `SampleCodec::Read` or `ReadDeep` and scales by 1/32768. So this command has its own sample decoding and its own idea of where a frame starts, separate from whatever the other exports and playback use.

The framing problem sits in `OutputFormat`. With no sample format requested, it returns the source unchanged, so `format.blockAlign` is whatever the header said. `dataBytes` is `frameCount * format.blockAlign`, and the passthrough copy walks the buffer in those bytes. If the header's `blockAlign` is not `channels * bitsPerSample / 8`, the file gets a data size that does not match its samples, and the copy can run past the real buffer. The `memcmp` is also fragile, because it compares every field, and any padding, rather than the two things that decide whether stored samples can be reused.

I'll make `OutputFormat` always start from the source and apply the requested format if there is one. It will then always recompute `blockAlign` and `avgBytesPerSec` from channels and bits. The converter will be built over the document's render input instead of a source format and pointer, the same way the stereo export now takes one. It keeps an `m_bSame` flag that is true when the format tag and bits per sample match, and in that case it returns `ReadStored(first, frames)` untouched. Otherwise it reads floats with `Read(first, frames, ...)` and quantizes them through the existing `TpdfDither`, with the same dither rule as now. `Convert` takes a frame index instead of a pointer, so the loop passes `done / blockAlign`. Working in frame indices means the stride is no longer this command's concern.

I could keep the pointer and just fix `OutputFormat`. But the other exports and playback are moving to reading through an input that owns its samples, and the document may not keep one flat buffer for ever. A second decoder in this file would drift from theirs. I'll also drop the `SampleCodec` include, since nothing here needs it now.

A few edge cases need checking. An 8-bit source with no requested format always takes the same-format path, which matters because the converter's target only knows F32, S24 and S16. The same-format path assumes `ReadStored` returns packed frames of exactly `channels * bits / 8` bytes, which should be confirmed. The old code scaled decoded values by 1/32768 before quantizing at gain 1.0, so I still need to check that `RenderInput::Read` delivers floats on that same full-scale footing. Otherwise converted exports change level. The frame index is narrowed to `uint32_t`; that holds because `frameCount` is itself a `uint32_t`, even when the data passes 4 GiB and the file becomes RF64.

Tests should pin down several things. An export with no requested format should be byte-identical to the document's stored samples. A source whose header carries a wrong `blockAlign` should export with the corrected block alignment and a data size of frames times channels times width. Widening, say 16 to 24 bits or to float, should hold the source samples exactly with no dither. Narrowing from float or 24 bits to 16 should be dithered and stay within one step of the source values.